The find bar only goes forwards. Pressing Enter in its field jumps to the next match, but there is no way to step back to a match already passed without cycling through all of them. Escape does nothing useful either: the bar stays open and keyboard focus stays in the text field, so the arrow keys do not scroll the drawing. Shift+Enter should move to the previous match and wrap around like Enter does. Escape should close the bar and hand the keys back to the drawing, so keyboard-only users can search and then move on.

Right now FindBar connects QLineEdit::returnPressed to findNext. That signal carries no modifiers, so Shift+Enter cannot be told apart from Enter. Escape is never handled. In findNext, the index starts at 0 and becomes (i + 1) % matches.size() when the entry equal to m_lastMatch is found, so the search always moves forward. I'll replace the signal with an event filter on m_edit that looks at KeyPress events. Return and Enter both count, with the Shift modifier choosing the direction. Escape hides the bar and moves focus. Every other key returns false, so normal editing still works.

For the search itself I'll fold the logic into one private find(text, step), with findNext and findPrevious as thin public wrappers. That keeps the existing callers of findNext working and gives a matching backward entry point. The wrap becomes (i + step + count) % count. Adding count keeps the value non-negative when step is -1 at index 0. When there is no last match, or it is no longer in the list (for example after forgetMatch), going forward should start at the first match and going backward at the last, not at 0. I'll use qsizetype for the count and index to match QList sizes.

On Escape, the drawing sits inside a scroll area's viewport, and it is the scroll area that scrolls on key presses. So I'll focus the grandparent of m_drawWidget when there is one, and otherwise its parent. I should check that this is really the QScrollArea in the main window. The header needs the eventFilter override and the new declarations. Tests should cover: Shift+Enter from the first match wrapping to the last; a first backward search landing on the last match; Enter still moving forward; and Escape hiding the bar and moving focus off the field.